This file has its own small helper for writing an error line to stderr, used by the runtime thread start and stop hooks. That duplicates line-writing logic the project probably already has elsewhere. I want these diagnostics to go through the shared line-printing facility instead, so stderr output behaves the same everywhere. The messages themselves should stay exactly as they are.

Right now `print_error` in the anonymous namespace joins a prefix, the text and a newline, then calls `::write(2, ...)` once and ignores the result. It has five call sites: `on_runtime_thread_start` and `on_runtime_thread_stop` use it on the asyncio init path, the detach-on-error path, the `loop.failure` path and in both catch handlers. I think a shared `print_line(fd, text)` already exists and is reachable from this file. I still need to confirm its declaration is included, that it adds the trailing newline, and that it writes the whole line in a single call. Interleaved stderr from several runtime threads depends on that last point. I'll also check whether it can throw, because both hooks are `noexcept` and wrap their bodies in try/catch.

I'll delete the local helper and have each call site build `std::string("python asyncio worker ... error: ") + detail` and pass it to `print_line(2, ...)`. Keeping fd 2 at the call site keeps the stderr target explicit. A thin wrapper would just rename the duplication, so I won't add one. The `loop.failure` branch gets long enough that I'll move it onto its own line. A test should check that each message still comes out as a single line on stderr with exactly the same text as before, including when an exception is caught.